There is a new automatic profile that either copies the videos or re-encodes them according to the inputs. It also adds a frame-rate value meaning "same as the first video". The profile-convention test has to cope with both. Right now it would fail on the automatic profile, which has no options, and on that frame-rate value, which is not a numeric rate.

The data function of everyProfileFollowsTheConventions builds one row for each catalogue profile. It skips only the profiles for which ProfileCopiesStreams is true, because the copying profile has no options. The automatic profile has none either, so it has to be skipped the same way. I'll use the same ProfileChoosesForInputs predicate that the main form and the first-run profile choice use. While doing that I'll compute ProfilePath once and reuse it, and I'll update the comment to name the command line's real test as the coverage for that profile.

In the frame-rate branch, every value must currently pass RateText. The re-encoding profiles can now hold SameAsFirstVideoValue, and the automatic choice uses that entry to take the first video's rate. So the check should accept that exact marker or a valid rate text, and nothing looser. The size check probably needs the same allowance; I still need to look at how VideoSizeSection values are validated here. The test should keep rejecting malformed rates.